The timeline tests repeat each other. One test checks that the View toggle's state is kept across restarts, which the main window's tests are meant to cover. Another clicks the strip at three places, which the bar-by-bar test could cover with little extra. The header comment still mentions Go to time, which this file does not test. Some other test files have the same kind of overlap. I want each behaviour tested in one place, with the file headers saying what each file covers and where the moved checks live. That keeps the suite quicker to run and easier to trust.

This file has two tests that overlap with coverage elsewhere. `shownAsStored` writes the row's value, if it has one, under `kTimelineKey` ("VrelGeometry/timelineshow") and then opens a window. It checks `actionTimelineShow` and the strip's visibility, toggles the action, and checks that hiding the strip gives the rows more viewport height. It then saves state and checks the stored choice in a second window. That is mostly about the main window's settings, and the header I'm writing points it to tst_mainwindow. I still need to confirm that the stored-true, stored-false, stored-text and first-start cases, and the viewport height check, really exist there before I drop them here. Once the test goes, `kTimelineKey` has no user and goes with it.

The second test, `clickShowsTheRowsAtThatTime`, clicks at 0, 0.5 and 0.999 of the strip's width. It expects `selectedRow` to equal `rowsBefore(secs)`, or -1 when that row is past `kCount`, and it checks the `timeOfRow` bounds around the row. `everyPixelOfABar` already clicks every pixel of every painted bar at several widths, so it covers nearly all of this. The one case it misses is the strip's ends and middle, including a click past the last record. I'd rather fold those three points into `everyPixelOfABar` than keep a second window set-up just for them.

Folding them in changes one expectation. In the old test each row ran in a fresh window, so a click past the end showed an empty selection, -1. Inside `everyPixelOfABar`, many clicks have already happened by the time we reach the ends. So the honest expectation is that a click past the last record leaves the selection as it was. For each x in 0, width/2 and width-1, I read `selectedRow` first, compute `rowsBefore(line->timeAt(x))`, and compare what the existing `click` helper returns against that row when it is below `kCount`. Otherwise it should match the earlier selection. That pins down the behaviour users actually see, and with three separate clicks it checks that the "no change" case holds after earlier selections. The `width - 1` pixel matters because it probably maps past the last record, and the first pixel probably maps before the first record, which must select row 0. The old test also checked that `timeAt` stayed within about an hour before `kStart` and up to `kStart + 60 * kSpacing`. That check does not carry over, so I am relying on the per-bar `timeAt` checks already in the loop.

The old click test also ran `testModel` on the model. To keep that model check, I call `testModel(currentModel(window))` in `everyPixelOfABar` right after the minutes are shown. The comment above the test should now say that a click at either end goes to the first row at that time or later.

The file header should stop listing Go to time, which the keyboard test file covers. It should list what stays here: a click, a dragged range, Esc, one second shown alone and the two scales. It should also point to tst_mainwindow for the View toggle.

The same tidy-up happens in the other test files. In the long-operations file, the costly-pattern test goes and its header points to tst_findsave for that case, which I should check is really covered there. In the keyboard file, the Tab-to-field test goes and the header drops "and Tab". In the window-commands file, the non-UTF-8 log name test goes along with its `logpath.h` include. For each of these I want to confirm the coverage exists elsewhere, or accept that it is gone.